The viewer's cell-list helpers still declare themselves against the old `library::CellId` and the old `library/cell_id.hpp` header. The cell id now belongs to its own `ids` module, so the viewer no longer builds against the reorganised engine. It should build again using the new cell id, with the same helper behaviour as before.

This header declares `cell_id_less`, `sorted_cell_ids` and `find_top_cells`. All three use `library::CellId` in their signatures, and the header includes `library/cell_id.hpp`. The engine has moved the cell id into `ids` under `ids/cell_id.hpp`, so these declarations would no longer match their definitions or their callers. The source file is being switched to `ids::CellId` at the same time. It also switches from the `lib.cells` and `cell.instances` members to the `cells()` and `instances()` accessors. `LayoutViewer` is switching to `using ids::CellId` at the same time.

I could keep a `library::CellId` alias so nothing else needs editing. I'd rather name `ids::CellId` directly and drop the stale include, so every module points at a single home for the type. `library/library.hpp` is still needed for `library::Library`.

Behaviour should stay the same: detached ids sort first, and when every cell is referenced, all cells count as top cells. The existing tests, including the cyclic-hierarchy case that expects `{a, b}`, should keep passing with changes only to namespace spellings and the move from `instances.push_back` to `add_instance`.